A payment document's number can be as long as the database column allows, for example "2024-06/0001123". Nobody checks today that such a number is printed whole on the pay-documents list and on the report of payments for a period. The same goes for the customer's account shown next to it. If either report's field is too narrow, the number gets cut off on paper, and a cashier or auditor cannot match the payment to its register. The existing check of shipped reports for long fields should also cover these two payment reports.

The ReportsShipped test that covers a customer's state and longest fields sets up one disconnected customer. His account, code, street, flat, contract and passport numbers are filled to the lengths the data can hold. The test then prints the customer's papers and lists and checks that each value comes out whole in its own column. Payments are outside it. No payment source, pay document or payment row exists in its setup, so the reports that show a pay document's number are never exercised against a long value.

I want the long document number covered in the same place, because the customer's long account already lives there. The payments-for-period report prints both the account and the document number on one row. Checking both there catches the case where the two columns fight for space. So I add a PAYSOURCE row, a PAY_DOC with the number '2024-06/0001123', and a PAYMENT tying that document to customer 1. I set SERV_ID to -1 on the payment, which probably marks a payment not tied to a specific service; that still needs a look. I also reword the comment so it speaks of what the database keeps and names the payment's document number.

The forms that print these reports are TfrmPayDoc and TfrmCustPayments. I create each with WA_DeleteOnClose turned off, so the unique_ptr keeps ownership, as the test already does for TfrmCustomer. I send each AMRunQuery so it loads its data. Then I add two entries to the papers table. PayDocuments.frf is triggered through payDocs->actPrint and must contain the document number. ВыборкаПоПлатежамЗаПериод.frf is triggered through payments->actPrint and must contain the account "123456789012345" and the document number. I create both forms before the customer form, with their queries run right after the inserts, so they see the rows.

One edge case is whether TfrmCustPayments, run with no arguments, picks a period that takes in 2024-06-10. If its default filter is, say, the current month, the payment would not appear, and the test would fail for the wrong reason. I need to check its default range and pass a period if it needs one. Likewise PAY_DOC_SUM and PAY_SUM are both 25, so the document and its payment agree. That avoids tripping any consistency check the forms might run.

The test should pin down that each of the two report templates prints the full document number, and for the period report the full account too, with no truncation. If a template's field is too narrow, the report templates themselves must be widened, since this test only observes them. I expect to adjust the .frf field widths where it fails.